The shipped till, plugin and configuration manager still look at test-only environment variables: CV_TEST_UI_ANSWERS answers message boxes from a queue file, CV_TEST_PAY_DIALOG_SCRIPT drives the payment form like a cashier, and CV_TEST_CONFIGURATION_SCRIPT runs the configuration form. That is test behaviour inside the product. A till at a customer's site should not react to these variables at all. The tests still need to drive boxes and forms, so that ability has to live only where the tests set it up. We also need an end-to-end test showing that the product, run without that setup, ignores these variables completely.

Today the message box code reads CV_TEST_UI_ANSWERS and takes answers off the front of a queue file. FormDoPay runs the steps in the file named by CV_TEST_PAY_DIALOG_SCRIPT: wait, option0, option1, answer and cancel. TFormConfigureRW::ShowModal queues a script named by CV_TEST_CONFIGURATION_SCRIPT on a zero-delay timer, so it runs once exec starts. All three sit in the production path, so anything that sets one of those variables changes what the installed system does. I am taking these readers out of the product: the getenv and RunScript code in the configuration form, the script members of FormDoPay, and the queue in the message box code. The tests will answer boxes and drive forms through a hook that only they load. The test environment probably injects that hook through LD_PRELOAD, and I still need to check how the harness sets it.

The message box unit tests that exercised the queue directly have to go. They covered front-of-queue consumption, the answerer coming before the queue, and a missing file. The library no longer has a queue, so those tests would test nothing. TearDown in that fixture then only resets the answerer. The comment on the offscreen Application test should say that the tests' hook, not the library, answers a box from the queue.

The VimRoad end-to-end tests keep working as they are, because their environment still carries the hook. What is missing is proof of the other side: that the product without the hook ignores the variables. I want a test that runs the real till against the real manager and VIM plugin, with the simulated terminal in TestMode and a DelayMs. Both variables are set, but LD_PRELOAD is removed from the environment. The queue holds three "1" lines, and the cashier script waits for "Insert, swipe or tap card" and then cancels. If either variable were still read, the script would cancel the payment or the queue would lose a line. Without them, the test mode's box closes unanswered under the headless rule and the payment goes through.

That test should pin down four things. The exit code is 0. The output contains "Result: APPROVED\n". The answers file still reads exactly "1\n1\n1\n". The logs do not contain "Operation cancelled by the cashier". Checking the queue file byte for byte catches even a single consumed answer, and checking the logs catches a cancel that was still somehow approved.

Writing the till's ini and launching the till with a working directory, an environment and arguments would now be duplicated between the parameterised test and the new one. I am pulling both out into small helpers. The launcher returns the exit code and stdout as a pair, which the call sites unpack with structured bindings, so it needs the utility header. One catch is that gtest's ASSERT_TRUE cannot be used in a function that returns a value. The helper therefore uses EXPECT_TRUE on waitForFinished with the same 90000 ms limit. A hung till then fails the test without aborting it, and the exit code and output are still reported. That is acceptable, and arguably more useful for diagnosis.

I also need Not from gmock for the log check. The new test stands outside the VimRoad parameter suite, because its whole point is a different environment, not another scenario.